Every core is tied to one global command table that it looks up through a free function. Because of that, a program or test cannot give a core its own set of commands. The wanted outcome is that whoever builds a core says which commands it answers. The benchmark workspace must keep building once headers move from the app area to services.

Right now Core is built from a data directory only. Core::invoke calls the free find_command, which reads a static index built lazily from command_table(). That couples the core to one program-wide table and hides the dependency. I am making the table a constructor argument, a CommandTable span. Core keeps its own CommandIndex, and its find_command member delegates to that index. I prefer this to a setter or to keeping the static lookup as a fallback, because it makes the dependency explicit and leaves no global state. The spans point into the static vector that command_table() returns, so the index's pointers stay valid.

Every caller that constructs a Core has to pass command_table() and include commands/registry.h. That covers main, the fixtures, the media test and this benchmark's CoreWorkspace. The benchmark also switches to services/workspace.h. Tests should check that a core built from the full table still finds each command and returns null for unknown names.